Starting the directory server after a kill mid-commit makes the server list log look damaged. A commit that was only partly written gets an error line and a ".damaged" copy, even though nothing went wrong apart from the stop. That is noise, and it hides real damage. A cut-short last commit, meaning part of an entry followed only by zeros or the end of the file, should be dropped quietly with one line on standard output giving the unacknowledged bytes. There should be no copy and the log should be cut back. Anything that cannot be trusted should still be kept as damaged evidence:

- a stray byte after the zeros
- a bad header in front of entries
- an entry whose checksum matches but which holds no valid change

Only a log left with no entry bytes should be removed.

Today the loader treats any tail after the last whole entry as damage unless that tail is all zeros. A partial entry followed by the zeros of pre-allocated room gets the full treatment: an error line saying "is damaged (...)", a copy under ".damaged-<time>", and a cut back to the last whole entry. The header test is also too lenient. `LogReader::beganNothing` only asks whether the first header-sized bytes are zeros. So a log whose header reads as zeros but has entries behind it is probably taken for one a crash left before its header. That throws away exactly the case someone would want to look at.

The real distinction is about write order. A write goes in order into room that is already zeros. So a kill can only leave a prefix of the entries being written, followed by zeros or by the end of the file. I want the reader to decide this at the failing entry. When an entry fails, it should take the entry's claimed extent, as far as the length can be believed, and check whether only zeros or the end of the file follow. If so, the failure is a cut-short commit: the reader records that fact and the number of bytes actually written, up to the last non-zero byte. I prefer this over widening the all-zeros check after the last whole entry, because that check cannot tell a torn entry from a flipped byte in the middle. Anything non-zero beyond the extent is still damage.

For the header, only a file holding no entry bytes should be removed quietly. That means a file shorter than a header, or one that is all zeros. A header with a mismatched checksum, or a zero header with entries after it, is damage and goes aside as ".damaged", not ".unused". So `keepAside` needs a way to say which suffix to use. An entry whose checksum matches but which does not decode to a change, such as a field longer than `kFieldCapacity`, is damage at its offset, and the changes before it are kept. Logs older than the list are normally just removed. A damaged one, though, may be evidence that no earlier start could copy, so it should be kept aside too. The truncation logic should become one helper shared by the damage path and the cut-short path.

Edge cases to pin down:

- A cut that removes only zeros from the last entry, which the room after it then puts back, must count that entry as whole, with no message.
- The written-byte count must ignore trailing zeros that belong to the cut-short entry itself.
- A stray byte at the end of a long run of zeros must still count as damage. This checks that the zero scan reaches the end of the file and does not stop at the extent.

A few adjacent rules belong with this, and I want tests for each:

- A directory, FIFO or dangling symlink at a log's name must end the start with a "cannot read server list" error. A symlink to a real log should be followed.
- The write-back at start must remove the logs it folded into the list.
- An owners file whose checksum does not match must yield no owners, so every address stays unknown, and must print a line saying it cannot be used.

In the existing cut-at-any-byte test, I will add a third variant: 30,000 zeros followed by one stray byte, sampled on every fifth cut and at every entry end to keep the run short. The test will compute `written` from the last non-zero byte. For a non-stray cut in mid-entry it will expect empty stderr, the exact "ends in a commit cut short by a stop: dropped N bytes of changes never acknowledged" line on stdout, no copy, and the file truncated to the last whole entry. For the stray variant it will keep expecting the damage line and a byte-identical copy.